Some constructors are not laid out the way the project's code formatter wants. One initializer list runs past the line limit, an empty constructor body sits on one line, and another file lists one initializer per line. The sources should match the formatter, with no change in behaviour, so format checks and later diffs stay clean.

Today `Application::Impl`'s constructor puts its whole member initializer list on the signature line, which probably goes past the formatter's column limit. `Application::Application` keeps its empty body on the same line. The `CHexLines` constructor in another file lists one initializer per line. The likely cause is the current formatter settings: wrapping the initializer list onto the next line, opening an empty function body on its own lines, and packing initializers together. I am running the formatter over these constructors instead of fencing them off with format-off markers, so the whole codebase keeps one style.

This is a pure whitespace change, but I have to keep the initializer order exactly as it is. `m_app` is built from `m_argc` and `m_argv`, so those two must stay declared and initialized first. Nothing outside layout should change. The check is that the code still builds and behaves as before, and that running the formatter over the touched files, and probably the rest of the tree, reports no further differences.